When registering an app's information in STATUS fails, callers only learn true or false. Nobody can say why it failed or which step failed. Callers such as the router's leave command need the cause, to tell users exactly what went wrong instead of a generic "could not be removed".

RegisterInformationChecked today gets a bool from Data::SetChecked and passes it on. The header promises false when the store refused or could not write the information. The bool drops whatever the store knew about the failure. The data layer's SetChecked, RemoveKey and RemoveEntryChecked, and the host-file replacement, are moving to platform::Result, which names the step, the error and the path. So this function should hand that Result through as it is, not collapse it back to a bool and lose it again. Its callers, probably Link::Leave and WriteBrokerSettings, can then return the first failure, and the command line and the window can print it through platform::Describe.

The unchecked RegisterInformation keeps ignoring the outcome, as its comment says. I cast the call to void so that a nodiscard Result, if it is marked that way, does not warn. The declaration needs result.h included, and its comment now speaks of a failure instead of false. Every bool caller of RegisterInformationChecked still needs a check and an update. A test should pin down two things: a refused write comes back with an error that Describe turns into a readable message, and a good write returns ok().